When a folder sits on a slow network share, the file browser shows nothing until the whole folder has been read. The subfolder list and the file list both wait for the last name before showing the first, and a long folder leaves the window blank. Names should appear as they are read, so a big or slow folder fills in gradually. A read the user has moved away from should stop instead of running to the end. The browser also needs a cheap way to ask what kind of entry a single path names.

Today readFolder opens the folder and pushes every entry that passes the kind filter into a FolderRead. That struct comes back only once readdir reports the end or an error. Callers such as the file list model and the folder list box build their sorted lists from that finished vector. So nothing can be shown, and nothing can be cancelled, until the folder has been read in full. On a slow share that wait is the whole problem.

I'm adding an overload that keeps the same loop: the errno reset, the skipping of "." and "..", and kindOf with its filter before the name is decoded. Instead of collecting entries, it hands each decoded FolderEntry to a take callback. If take returns false, the loop breaks and closedir still runs. That early stop is not a failure, so only a readdir errno sets the returned MaybeFailure, and an opendir failure is returned straight away. The old FolderRead overload becomes a thin wrapper whose callback appends and always returns true, so existing callers see the same entries and failures. I prefer a callback to a generator or iterator object because the DIR handle's lifetime stays inside one function. The browser side can then publish batches and check an abandoned flag from inside take.

I'm also adding entryKind, which uses stat rather than lstat so a symbolic link is followed the way a folder read treats it. When nothing is there it returns Other. This probably lets the model look at a few changed names without reading the whole folder again. Tests should pin down a few things. Stopping after N entries gives exactly N calls and no failure. A missing folder still reports the folder failure. The wrapper's results match the callback version. entryKind follows a link to a folder and returns Other for a missing path.